Today the tool writes its run summary, its "Reading … file" progress lines and even every sample's likelihood (PL) lines to standard output, mixed in with anything a user might want to pipe or capture. Diagnostics and chatter should go to standard error. A `--quiet` option should silence them. The per-sample likelihood echo should appear only when asked for with `--echo-likelihoods`. This keeps stdout clean for scripting, so that a run's real output can be redirected without filtering out progress text. The reader tests need to follow the new stream layout.

Right now the reader tests assume that everything informative lands on stdout. The ordering test in ReadersCli walks through `result.out` to find the sample-file, vcf, ped, scaffold, initialization and panel reading lines in sequence, with the echoed PL lines "S1 0 0 0\nS2 0 1 2\nS3 9 9 0\n" between the vcf and ped lines. It also compares `result.err` for exact equality with the single scaffold-too-short error. The fatal-error test looks for the "k value greater than maximum" message in stdout. ReadCaller builds its argv with only the program name and redirects a stream so the summary and PL lines stay out of the test log.

Once logging moves to stderr, stderr is no longer just the error. In a loud run it holds the summary and reading lines first, and the error comes after them. So the exact comparison of the scaffold error in the ordering test becomes a containment check, and the expected text starts with a newline to show the error sits on its own line after the log. The reading-order search then runs over `result.err`. The PL lines drop out of that sequence because they are only printed on request now.

For the tests that need the log, I use `run_dorsane_loud`. The plain `run_dorsane` helper probably passes `--quiet` so that most tests see only errors, but that still needs a look in the test utilities. This split lets a test like UnreadableInitializationFileIsNotFatalPedigreeGapsWarn keep its exact stderr expectation for the quiet run: the two ERROR lines, with nothing else in between. A second, loud run then confirms that the "Reading initialization file:  absent.vcf" line still appears, now on stderr. The alternative, stripping log lines out of stderr inside each test, would be fragile and would hide ordering mistakes.

ReadCaller gets `--quiet` inserted after the program name, so readers driven in-process print no progress at all. I keep the captured stream and its comment about keeping the summary and PL lines out of the test log, also when a read throws, so nothing leaks even if some output ignores the flag.

The gzip-versus-plain test compares the likelihood echo starting at "S1 " in `plain.out`. Without the echo, that search would find nothing, so both runs add `--echo-likelihoods`. The test still reads stdout, which implies the echo stays on stdout as requested output rather than diagnostics. I also have to keep `args[3]` pointing at the likelihood file. The extra flag goes at the end through `inputs.args`, so that index should be unaffected, though that is worth checking. In FatalInputErrors, the big-k and missing-panel runs become loud, and their checks move to `err`: the k message must be present, and neither "Reading ped file" nor "Reading external reference panel file" may appear, which confirms the run stops before those readers.

The tests should pin down several things. Reading lines appear on stderr in a fixed order. Errors still follow the log on their own line. Quiet runs emit nothing but errors. The likelihood echo is opt-in and identical for gzip and plain input. Other suites, such as the CLI summary golden and the merge-posteriors closing lines, move to stderr in the same way.